Importing a CSV file replaces the channel's arbitrary point table with no way back. Exporting a non-arbitrary wave silently turns the channel into an arbitrary wave, and that cannot be reversed either. Both should become single undo steps in the point-table history, as drawing strokes, the Points Edit dialog and the Arb key are becoming. That way a mistaken import or export can be taken back.

At the moment, ImportCsv hands the channel to korvane::ImportCsv, and on success it only updates m_strCsvPath and m_strFileName. ExportCsv, when the wave type is not Arbitrary, calls ChangeWaveType with ArbitraryTable::FromCurrentWave before writing the file. Both overwrite the table and leave the document's new m_pointHistory unaware of it. Elsewhere the pattern is to take ReadPointTable before the edit and hand it to RecordPointChange afterward, and I follow the same shape here so every route into the table goes through one history.

For import, I snapshot the table before the call but record only once result.ok is true. A failed import then leaves no empty undo step, provided a failure leaves the table untouched, which I should check. For export, the step belongs only inside the non-Arbitrary branch, because exporting an arbitrary wave changes nothing. Tests should show that undo after an import restores the old points, that a failed import adds no step, and that undo after exporting a sine restores the former table. Whether undo also needs to restore waveType probably depends on what RecordPointChange keeps, and that still needs a look.